The electric symbol chooser module carries helpers for the property editor's relay and solenoid pages. They pick relay pictures as monostable, give the name-list tag for a relay kind, and pick solenoid pictures by labelling and side. The module should cover only the logic dialog's contact, relay, output and pole previews. Its tests should still pin down the relay-coil pictures that remain.

Right now the chooser keeps an `elenco` column in the `ScelteRele` table. It also has three functions for the property editor: `figura_rele_modifica`, `elenco_rele_per_tipo` and `figura_solenoide_modifica`. I'm removing the column and the three functions, and changing the header comment from "solenoid" to "output". The test in this file calls all three, so it has to change too. Probably nothing else in the project uses them, but I still need to check for remaining callers before deleting them. I'm also renaming the test to drop "Solenoids", since nothing about solenoids is left to test.

I don't want to lose the one useful case, the American reset coil picture. Before, `figura_rele_modifica("reset", false)` covered it. I'll cover it through `figura_rele("reset", false, true)` instead. A non-vertical, monostable reset should still come out as "reset_usa". That keeps the `americana` column of the table under test. The `elenco_rele_per_tipo` check for "rele_on" and the four solenoid checks go away with their functions. The other `figura_rele` and `figura_uscita_plc` assertions stay as they are.